The simulator's sources mix naming styles. Types such as the pager service and its result enum, the options and fault structs, the line port and the device are spelled in lower snake case, like functions and variables. Enum values are lower case too, and pointer and reference marks sit against the name instead of the type. Bring the code to one consistent style, with no change in behaviour, so it reads uniformly and new code has a clear convention to follow.

Right now `pager_service`, `pager_result` with `cleared`/`line_up`, `options`, `fault`, `line_port` and `device` look just like ordinary functions and variables. That makes declarations harder to scan. Types will become PascalCase (`PagerService`, `PagerResult`, `Options`, `LinePort`, `Device`), enumerators upper case (`CLEARED`, `LINE_UP`), and `&`/`*` will attach to the type (`const std::string& digits`). I'm doing this across the whole project instead of file by file, because the header, the pager file and the modem code all share these names. A partial rename would not compile.

In the pager file the logic stays as it is. `dial` still logs the call and returns cleared for a "bt" service or when not staying in command mode; otherwise it goes off hook and returns line-up. `tones`, `hang_up` and `report` are unchanged apart from the qualified name and, in `tones`, where the `&` sits. I'll leave free helper functions such as `json_quote`, `hex_string` and `fault_at` in snake case and keep method names like `hang_up`. The existing tests should pass unchanged, since the JSON report text does not change. Any callers comparing against the old enumerators probably still need updating.